On Linux desktops the game window shows up with no class name and no icon. Task bars, docks and window managers under both X11 and Wayland therefore cannot group it, match it to its desktop entry, or show the game's picture. The window should carry the game's window class and icon when it opens, whenever the game supplies them.

Today SdlInit's constructor calls SDL_Init(SDL_INIT_VIDEO) with no preparation, and Parts builds init with no arguments. SDL's X11 and Wayland drivers read the window class from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. Those have to be in place before the video system starts, because the drivers read them when they create the window. A later SDL_SetHint call in the presentation code would be easy to get in too late, so I set the variables in SdlInit itself.

SdlInit now takes the PresentationOptions. When windowClass is non-null, it calls setenv for both variables with overwrite set, and it then starts video. That means including cstdlib. Parts passes the options into init, and init is still declared first, so it runs before the presentation. The icon goes through the presentation, which sets it right after the window is created.

The options now carry more fields, so the window test builds them field by field instead of by brace init. A test should check two things. A null windowClass must leave the environment untouched. A given class must be in the environment once the platform comes up.